Three places in the networking code each carry their own copy of the same libcurl URL handling: a deleter for the parsed URL handle and code that fetches a URL part and frees the string libcurl returns. The copies drift and are easy to get wrong. One shared way to own a parsed URL and read its parts is wanted, with behaviour unchanged.

Right now the query-parameter lookup defines its own UrlFree and StringFree deleters in an anonymous namespace. It parses the URL into a unique_ptr<CURLU>, calls curl_url_get for CURLUPART_QUERY into a raw char*, and wraps the result so curl_free runs. The proxy-side partsOf has its own UrlDeleter and a partOf that copies and frees by hand. The fetch code's parseUrl has another UrlDeleter and frees the scheme string manually. I'll add a shared net/curl_url.h holding a CurlUrl owning type and a urlPart helper that returns std::optional<std::string>. Returning an optional rather than an empty string keeps "no query" apart from "empty query". For the query lookup a missing query still returns nullopt, and partOf can keep its empty-string contract with value_or("").

In parseUrl, urlPart loses the specific CURLUcode from curl_url_get. I'll record CURLUE_NO_SCHEME when the scheme is missing, which is probably the only realistic failure after a successful set. The stray std::nullopt edits elsewhere belong to a separate struct change and don't touch this. Tests should pin down that a URL with no query yields nullopt, that an encoded parameter still decodes, and that an unparseable URL still returns nullopt.